Every end-to-end process test repeats the same setup: it starts a fake station, points the agent's configuration at the station's port, and includes gtest and the chrono literals itself. This boilerplate is noisy and easy to get subtly different from file to file. The tests should get a station running and configured in one step, and the shared includes should come from the harness header.

In this SIGTERM mid-delivery test, and in its siblings, each test starts a Station with station.start(). It then calls h.point("", station.port) to aim the plant at it. Each file also pulls in gtest and declares using namespace std::chrono_literals itself, even though every one of them already includes support/ProcessHarness.h. I want to fold start and point into one ProcessHarness call, startStation(station). One sibling test uses the optional name and station arguments, as in startStation(station, "", {"--delay-ms", "10"}), so the default call here covers the plain case.

I am folding the two steps together rather than leaving them separate, because pointing at an unstarted station's port is a mistake the separate calls allow. That also suits the silent-station test, which sets its mode after starting and no longer needs a separate point call. The harness header probably has to include gtest and export the chrono literals before these local includes can go. This file also uses 20000 and 300 as plain integers. After this change the test's meaning stays the same: it still asserts that the station started before adding alarms.